Some unsolvable boards still make the complete search slow. When the contradiction sits inside one band or stack, every order branches elsewhere and refutes that band again under each branch. A 17-given board takes 100,000 nodes at least. The schedule should refute such boards quickly and keep a bound on nodes that the tests can check.

The schedule today gives tuned_ways kFirstBudget nodes, then round-robins the later orders in kSlice slices, so a board is slow only if every later order is slow on it. That does not help when the whole difficulty is one band or stack that no order refutes early. The cure is to look at each band or stack by itself: keep the propagated root's candidates in that unit's cells and open every other cell to every digit. Any filling of the unit that obeys the rules extends to a full grid by shifting it a box, so if this relaxation has no solution, neither does the board. I declare, next to load, a helper that gives a unit's cells per band, plus a function that builds the relaxation. The header comment carries that argument, since the soundness of the "none" verdict rests on it.

The walker then needs a goal mask: a node counts as solved once the goal cells are placed, and each unit gets a small budget after the lead. Only a finished walk with zero found may answer "none". A walk that runs out of budget, or that finds a solution, proves nothing about the board. The bound in the schedule's comment becomes kFirstBudget + 6 * kUnitBudget + 3 * (N + kSlice). The slow-boards test should check every kept board against a fixed design bound, and also against the bound computed from the least nodes any later order needs alone.